The scanline renderer can only fill shapes and strokes that use solid colours or gradients. Bitmap fills and anything drawn under a mask still go through the slower QPainter path. I want the scanline path to draw bitmap fills and strokes, and to respect an active mask. Its output should match the QPainter path, so that shapes with bitmaps or under masks get the faster renderer without any visible difference.

Right now fillGroup and strokeGroup build a FillPaint from the style, the colour transform, the device matrix and the gradient tables, and nothing else. There is no way to pass in bitmap pixels. Each fill's pixel box is the device bounding box clipped only to the target. The RecordedGroup a fill records carries the fill range, the box, antialias and the fill rule, but no mask. So bitmaps and masked content cannot go through this path.

I will give both entry points a FillContext that defaults to empty, so existing callers keep compiling and behave as they do now. The context carries two things. The bitmap lookup goes to FillPaint, which can then build a BitmapPaint. The mask goes onto every recorded group, so the compositor can apply it when the batch is flushed. That is why the fillGroup comment says the bitmap source is read only during the call but the mask is kept until drawing: the mask pointer has to outlive the call, and callers need to know that.

Beyond recording the mask, I also intersect each fill's box with it before the empty check. Fills wholly outside the mask are then skipped, and the work estimate shrinks. For strokes, an empty box after this clip must still roll back the points and polylines, which the existing path already does. The fill recorded group keeps the EvenOdd rule and the stroke group keeps NonZero. Tests should cover several cases: a fill entirely outside the mask draws nothing; a partly masked fill matches QPainter's output; a bitmap fill matches QPainter with and without smoothing; and calls made without a context behave as they did before.